Save panels can open in a folder that does not exist, and then the name field shows the whole path instead of just the proposed file name. They should open in a folder that exists, with only the bare name in the field, so that saving under the proposed name is straightforward.

The test helper `guardarEnPanel` fills in a save panel from inside its event loop. It reads the `fileNameEdit` field, and because that field holds a whole path when the proposed folder is missing, it passes the text through `QFileInfo(...).fileName()` before changing the directory and clicking Save. That trimming works around the very defect I am fixing. `SavePanel` will now pick a folder that exists: the folder in the proposed name if it has one and it exists, otherwise the documents folder, then home, then root. It will also select only the file name. With that in place, the workaround would only hide a regression.

So I take the field text exactly as it is. If a panel ever leaves a path there again, saving under the proposed name (a null `nombre`) will go somewhere unexpected, and the callers' expectations will fail. The `QFileInfo` include then becomes unused here, so it goes. The tests that pin this down are probably the ones that run with a temporary home folder. `BcfPackageIsSavedUnderTheVeryNameTyped` runs with an account that has no documents folder, and the panel test checks which folder the panel opens in.